The HTTP test server can only answer with an empty-bodied status, never answer, or cut off mid-response. Client tests also need it to send a redirect to a chosen location, trickle a body slowly, and send a very large body, so those behaviours can be pinned down.

Today `HttpTestServer::answer` takes an `Answer` of `status`, `never` or `closeMidResponse`, plus a status code that defaults to 204. I will add a `redirect` answer that reuses the status path and also writes a `Location` header. That header's value has to be stored, so `answer` gains a third argument that defaults to empty. Existing two-argument calls keep compiling and behave as before. I also add `drip`, a 200 with a 30-byte body sent one byte every 100 ms, and `huge`, a 200 with a 1 MiB body. Extending the enum keeps tests reading as one call. A raw-bytes answer or a separate server per case would push framing details into every test.

For edge cases, a redirect given no location would send an empty header, so tests should always pass one. The drip timer should be parented to the socket so it goes away with the connection. The server source needs the matching cases. Tests then probably cover how the client handles redirects, slow bodies and oversized bodies, which still needs a look on the client side.